Asking the running instance for its status (`--status`) should work from a status bar or script even where no X server is reachable, including when Qt is told to use X. The tests do not cover that case today, so a regression that opens a display could go unnoticed.

The `status()` helper in this test fixture calls `moorlet({"--status"})`, which probably runs the program with the fixture's usual `environment`. That environment likely carries a working display or an offscreen platform, so the test passes even if the status request builds a full GUI application that tries to connect to X. Status bars often run without DISPLAY set, and a program that opens a display just to send a request would abort there with the xcb plugin.

I'll copy `environment`, drop DISPLAY, force QT_QPA_PLATFORM to xcb, and call `testfiles::run(program(), ...)` directly. Changing `moorlet` itself would affect every other test that needs a display. The existing checks stay as they are: exit code 0 with stderr shown on failure, output ending in a newline, and exactly one line. Together they show the request succeeded without a display. The program side probably also needs a change, so that it detects the request mode before creating a GUI application.